The sdsim launcher passes most numeric option values straight to the card library. That library reads them with strto*, so "12x" becomes 12, "abc" becomes 0, and "-1" becomes the largest number. A typo in --now, --fault or a fault-index option such as --fail therefore yields a clock or fault the user never asked for, and nothing reports it. The launcher should refuse any such value with exit status 2 before the program runs, and the message should name both the option and the value.

Today only --latency-us and --file-latency-us are checked. IsLatency accepts up to seven decimal digits, no larger than 1000000, and on failure prints "sdsim: OPTION takes microseconds, 0 to 1000000", which does not echo the value. --now, --fault, and the options that IsFaultOption recognises are stored as given. The card library then parses them with strto* and keeps whatever prefix it can read. For a clock or a fault index, a silently truncated, zeroed, or wrapped value is the worst outcome, because the run still looks valid.

I'll generalise the check to IsNumber(value, max): the value must be digits only, at most 19 characters, and stoull(value) must be at most max. Nineteen digits keeps stoull from throwing on overflow, and any 19-digit number fits in unsigned long long. --now uses LLONG_MAX as max, latencies keep 1000000, and fault counts use ULLONG_MAX. A fault index has the form N or N*T, so IsFaultCount splits on '*' and checks each side. --fault takes KIND[@N[*T]]. I will check only the part after '@'. The kind names belong to the card library, which already rejects unknown kinds with exit 98, and repeating that list here would let the two drift apart. A bare kind with no '@' stays accepted. One Refuse helper prints `sdsim: OPTION "VALUE": takes ...` and returns 2, so every refusal uses the same shape.

The old case that expected exit 2 for "--latency-us 1ms" moves into a new test. It should pin down rejection of abc, 12x, -5, an empty value, a 20-digit number, a leading space, 3*x, fail@-1 and a bare fail@. It should also confirm acceptance of 3*2, short@4*0, vanish, 0 and a real epoch value. For refusals, the test checks that the program never prints "ran" and that output begins with `sdsim: OPTION "`.